When a live ellipse is dragged with the right mouse button, every move recopies and repaints the whole rectangle around the old and new outlines, although only pixels along those outlines change. A large ellipse therefore makes dragging slow. The screen should update only the parts that actually changed. It must still match the chart exactly after every move, with no stale bits of an earlier outline left behind, whether the ellipse grows, shrinks, turns or returns to near where it was. A test should lock in that correctness.

Today ChartView::chartChanged takes a single QRect and unions it into stale_, which is also a QRect. On the next paint, CopyForDisplay expands that whole rectangle from the chart into the 32-bit display picture, and paintEvent draws the whole of it. For a live ellipse the changed area is two thin outlines, but their bounding rectangle covers most of the figure. A one-bit chart gets unpacked eight pixels to a byte across that rectangle on every mouse move. Any union of rectangles only grows, so sending smaller rectangles alone would not fix it.

My plan is to carry a QRegion end to end. chartChanged takes a region, stale_ becomes a region, and CopyForDisplay walks the region part by part. It builds the eight-pixel byte table once for all parts. In paintEvent I draw each rectangle of the event's region with its own clip rather than one clip made of many parts. Copying through a many-part clip runs span by span and is shared between threads, which costs more than the copy itself for a tall thin part. When the display ratio is not 1, each part still needs widening by a pixel, because an edge can fall inside a device pixel. That means building a wider region rect by rect instead of adjusting one rect. The Canvas side has to report which parts changed rather than one bounding rect. It probably tracks dirty areas in tiles sized to the picture, which create and adopt must refit and mark as fully dirty. Every caller of chartChanged and CopyForDisplay still needs a look.

The risk is correctness. If a part of the old outline is left out of the region, stale pixels stay on screen. Each kind of move matters here: growing, shrinking, rotating, and moving back close to a previous position each leave different leftover pieces to restore.

The test opens and plots a chart and waits for the window to be exposed. It turns the crosshair off so the screen shows only the chart, sets P1 and P2, chooses "PHI - ELLIPSE" and presses Draw. A right-button press then starts the live ellipse, and the test asserts EllipseLive. For each of several moves it checks that the chart picture really changed. It then waits until a window grab, mapped to the view's origin, matches the chart pixel for pixel over the chart's width and height, and reports how many pixels differ if not. It releases the button at the end.